Periodic maintenance still runs a single "periodic" scripts tool, but the daemon is moving to starting the installed systemd maintenance units, syncing, and flushing whichever DNS cache is active. The client's timeout for this operation must still outlast the daemon's new worst case, or clients give up on a job that is still running.

The protocol test currently checks that the runPeriodicMaintenance client limit exceeds 900 + 300 + 30 + 6. That sum reflects the periodic, sync and DNS tools plus the kill grace and drain. Once the job queries list-unit-files, starts the units under a maintenance limit, syncs, restarts or flushes the DNS cache (systemd-resolved or nscd), each step can hit its own limit. So the old sum understates what the daemon can spend before replying.

I will restate the bound as the sum of the limits I intend the daemon to use: 20 + 840 + 300 + 20 + 20 + 30 + 8. I write it as separate terms, not one total, so a later change to any single limit shows up in this test. The clientLimit in the protocol table probably needs raising above that sum, and I still need to check it. The Jobs tests also change: the periodic tool gives way to unitQueryLimit, maintenanceLimit and an nscdFlush tool.